Our HTTP requests have no consistent bounds. The update check runs on the GUI thread with fixed, hard-coded timeouts. A body read into memory has no time limit at all, so the public-address lookup that the installer waits on can hang. File downloads have no size cap and stop only when the transfer stalls. No request can be cancelled. Each caller should set one overall time budget that is shared across all its requests, a size cap for every body, memory or file, and an optional way to cancel. That way nothing can hold the window or the installer indefinitely.

Today the check requests get their bounds from `limitForCheck`: a 3-second connect timeout, a 10-second low-speed window and, only for the status request in `UrlReachable`, a 10-second total timeout. `DownloadFile` skips the total on purpose, because the updater may be large. A slow but moving server can therefore keep it going for any length of time. `HttpGetBody` applies none of these. Whatever `newRequest` sets (probably the 15-second connect and 30-second stall constants) is all it has, and its cap is enforced only by `MemorySink`. `writeToFile` has no cap. Nothing can stop a request from outside.

The root problem is that the bounds belong to the caller, not to this file. The address lookup wants about ten seconds for the status check and the GET together. The updater binary wants minutes and tens of MiB. The small text files want seconds and kilobytes. So I want a small limits value carrying a deadline on the steady clock, a byte cap, and an optional pointer to an atomic cancel flag. It is built with a `Within` helper from a duration. Because it holds an absolute deadline rather than a duration, the same value can be passed to `UrlReachable` and then to `HttpGetBody` or the GET inside `DownloadFile`, and the two calls share one budget. I could instead pass durations and subtract the elapsed time by hand at each call site, but that spreads the bookkeeping across every caller.

One `perform` helper applies this to every request. It computes the milliseconds left. If none are left it returns `CURLE_OPERATION_TIMEDOUT` without starting. If the flag is already set it returns `CURLE_ABORTED_BY_CALLBACK`. Otherwise it sets `CURLOPT_TIMEOUT_MS` to the remainder, turns progress on, and installs an xferinfo callback that returns nonzero once the flag is set. The callback must tolerate a null flag, since most callers will not cancel.

For size, one sink replaces the two write callbacks. It counts bytes received against the cap whether the server sent a length or not, then appends to a string or writes to a `FILE*`. I compare `n > limit - received`, because `received` never exceeds `limit` and adding to `received` first could overflow. `performGet` also sets `CURLOPT_MAXFILESIZE_LARGE`, so a promised length past the cap is refused before any body arrives, and it maps `CURLE_FILESIZE_EXCEEDED` to the same overflow flag. `HttpGetBody` then reports `TooLarge` in both cases. The file path returns fwrite's count, so a short write still fails the transfer. `UrlReachable` keeps discarding the body and keeps accepting `CURLE_WRITE_ERROR`, but it now runs inside the caller's deadline. The fixed check constants and `limitForCheck` go away.

All three public signatures change, so the header and every caller need updating. The address lookup builds one 10-second limits value with its 4 KiB cap and uses it for both calls. Its header comment should say that running past that time counts as a failure. The updater code needs per-file bounds and should thread the cancel flag through, which probably lets the check move off the GUI thread. I should check for any other callers of these functions in the project.

Tests should cover several cases. A deadline already past fails without a request, and a pre-set cancel flag does the same. Setting the flag mid-transfer aborts it. A body one byte over the cap is refused both with and without a `Content-Length`, for memory and for file targets, while a body exactly at the cap succeeds. A slow status check followed by a GET together respects the single shared deadline.